The arpeggiator and the output effects do nothing yet. The arpeggiator never plays a pattern, and of the effects only soft clip and bitcrusher run. Distortion, Chorus, Delay, Reverb, Line Noise and Speaker Overdrive have no effect on the sound, and the oscilloscope gets no data. I want all of these working as real audio-thread stages. A held chord with "Arpeggiator" on should step through its notes, and every effect should shape the output. Nothing on the audio thread may allocate, and long sessions at slow tempos must not drift or break. Without this the instrument's main features are missing.

Right now the processor header says the arpeggiator, output stages and scope feed are stubs in engine/ArpeggiatorStub.cpp, engine/OutputStagesStub.cpp and engine/ScopeFeedStub.cpp. There is no arpeggio, soft clip and bitcrusher are the only output stages, and the scope gets no data. The call points (arpNoteOn, arpNoteOff, processArpeggiator, prepareOutputStages and the rest) already exist, so the real implementations can sit behind them. I am also regrouping the declarations so the arpeggiator's entry points live in its own section.

The arpeggiator needs a precise contract with the note path. processArpeggiator runs once per block before the MIDI loop. It takes note-ons and note-offs out of the buffer into the held list and puts the notes it plays back in their place. MIDI that comes out of the buffer is therefore already arpeggiated and must not go through the hooks again. Notes from the page's keyboard never pass through that buffer, so they still need the hooks. Today a member flag, arpGeneratingMidi, is cleared in processBlock after the MIDI loop, and noteOn presumably consults it. That is shared state read from two threads and easy to get wrong. Instead, noteOn and noteOff get a passedArpeggiator argument defaulting to false. The block's MIDI path passes true and everything else keeps the hook behaviour. Once the flag is gone its reset in processBlock goes too.

There are edge cases in the hooks. A note-off for a note the held list does not hold must reach the voices, for example a note that started before the arpeggiator was switched on, or else it would hang. With the arpeggiator off, the buffer passes through unchanged after the note-off of any step still sounding. The step counters also need widening. arpSamplePosition as a float stops counting single samples past 2^24, which a slow tempo reaches, so it becomes a double. arpStepIndex becomes int64_t so it never wraps into a negative step. The arpeggiator's output goes into arpOutputMidi, which prepareToPlay sizes to arpOutputMidiBytes and which is swapped with the block's buffer, so no block allocates.

Resetting is now spread out. prepareToPlay clears the filter envelope under voiceLock and the held list under arpLock, then clears the audio-only step state by hand. I am pulling that into resetArpeggiator, which is valid only while processBlock cannot run, plus resetFilterEnvelopeState for callers already holding voiceLock. A reset from another thread cannot touch the audio-only step fields. resetArpeggiatorAndVoices therefore clears what the locks guard and sets an atomic request, and the audio thread applies and clears it at its next block.

For the effects I keep the existing call points as thin wrappers around explicit pieces. applyEffectSwitchTransitions runs before voiceLock so that lines are cleared only when an effect goes from on to off. distortionForBlock and storeDistortionState run around the samples. runOutputStages covers soft clip, distortion, chorus, delay, reverb and bitcrusher, with the hum and overdrive noise term beside them. The per-block EffectSettings and DistortionState are held in members between prepare and end. processOutputStagesBlock serves callers that have the dry bus as a whole block. The note-event list becomes a bounded ring, NoteEventQueue, so the audio thread never grows a vector, and the old noteEventCapacity constant leaves the header. Other code that uses noteEvents as a vector still needs to be checked.

The host-level test loads the plugin and turns on the arpeggiator and every effect, with Bitcrusher at 0.3. It sends a C major triad at 48 kHz with 512-sample blocks and runs 200 blocks. Every sample must be finite and the peak must exceed 0.05. This pins down that the whole chain runs end to end, yields no NaNs, and the arpeggiator actually voices the chord rather than swallowing it.